A settings write to the "TBT0:" device blocks the whole loop until the store has it on disk. While a write waits to become durable, every other request waits too, reads of values already acknowledged included. Writes should be handed to the store and answered once they are durable, in order, and reads in the meantime should be answered at once. The request log should record a deferred write only when its answer actually goes back.

Today Tbt0Driver::WriteSetting checks the output room, parses the record, gets the value and then switches directly on the result of m_store.Write. That call is synchronous, so the driver returns only after the store has finished writing. The store probably has, or is gaining, an asynchronous Write that takes a callback plus a CompletionFd/Complete pair for the loop to poll. The board side is gaining a `later` callback on DeviceCall that wraps Finish and logging, and a Deferred() answer. I therefore move the Stored/Full/Failed mapping out into a free WriteAnswer helper in an anonymous namespace. The synchronous path and the deferred path then build identical answers, and the mapping is not duplicated inside a lambda.

WriteSetting now takes a non-const DeviceCall so it can move `later` out. When `later` is empty, callers that don't defer keep the old synchronous behaviour. When `later` is set, I pass the store a lambda that converts the result through WriteAnswer and calls `later`, and I return Deferred(). The validation failures (buffer too small, bad record, bad value) still return straight away, not deferred, so the board logs them right away. The header declaration has to change to match. A test should use an on-disk store and check several things: the write comes back deferred, a read issued meanwhile is answered directly and doesn't yet see the value, and only one entry is logged until Complete() runs. After that, the late answer is {1,0,0,0}, the log holds two entries, and a later read returns 9.